The missing-data notices that scoring returns keep growing. Whenever a candidate's notices differ from the candidate before it, its whole list is appended again, so a run over many candidates returns the same few symbols over and over. Instead, each symbol that lacked data should appear exactly once, ordered by when it was last noticed. The missing-data window then ends on the symbol the candidates keep leaving it on. Parallel scoring must still give exactly the serial result, including when a comparison fails partway through.

Today each Scorer collects the symbols one candidate raises in `current_`. It compares them with `previous_`, the list from the candidate before it in the same chunk, and pushes a `NoticeRecord` of candidate index and symbol list whenever the two differ or the chunk has just started. `mergedNotices` gathers the records up to `last`, sorts them by candidate, drops any record equal to the one before it, and concatenates the rest. Only consecutive identical lists collapse. Candidates that alternate between two patterns, or raise one symbol and then two, each add their full list. The parallel test even expects more than 10 notices, which says nothing useful to the person reading the window.

What I want is per symbol: each symbol once, placed at its last notice. To compare "last" across threads I need a total order. The candidate index gives the order between candidates. Within one candidate I need the position of the notice among that candidate's notices. So a notice becomes a `Notice` holding the candidate, a rank and a single symbol, plus a `before` method that orders by candidate and then rank. `score` sets `candidate_` and resets `rank_` to 0, and the `showMissingData` hook builds a notice from them and increments the rank.

I keep the per-thread storage small by relying on how work is handed out. `next_.fetch_add` gives each thread a contiguous range of `chunkSize` candidates, so no other thread's candidate falls inside a chunk. Within a chunk, only the latest notice of each symbol can matter to the merge. `run` records where the chunk's notices begin in `chunkNotices_`. `keepNotice` searches from that point and overwrites an existing notice of the same symbol, or appends a new one. Storage is then bounded by chunks times distinct symbols rather than by candidates. I could keep every notice and dedupe only at the merge, but that brings back the unbounded growth. I could also dedupe across a thread's whole vector, but earlier chunks of one thread can lie on either side of other threads' chunks, so that buys nothing and the per-chunk reasoning is simpler. The linear search is fine because there are only a few distinct symbols. `previous_`, `current_` and `chunkStart_` all go, and so does the old comment about another thread scoring the candidate just before a chunk's first. The `<mutex>` include also looks unused now, so I'll drop it once the build confirms that.

The merge keeps, per symbol, the notice that no other notice of that symbol follows. It skips any notice whose candidate is after `last` and then sorts by `before`. Each symbol has one surviving notice, and no two notices share both candidate and rank, so the sort has no ties and the result does not depend on the thread count or scheduling. On a failure, `last` is the failing candidate, so notices it raised before throwing still count, which matches what a serial run would report. Candidates past the failure are excluded even if another thread already scored them.

The comment on `ScoringOutcome::notices` has to change from "in candidate order, repeats of the previous candidate dropped" to each symbol once, in the order of its last notice.

The parallel-versus-serial test should use a formula with two data-less symbols, such as "CHXxOYy", and assert exactly two notices. It keeps "CHNOC(" with exactly one. It should check that the serial and parallel lists are equal for both the normal outcome and the failed one. The old size bounds (greater than 1 and greater than 10) no longer hold, so they give way to checking that the failed run's notices are non-empty.